Audio output is opened on a helper thread. That thread can start SDL's audio while the main thread is still setting SDL up: hints, video and the event queue. SDL does not lock hints or its subsystem counts, so the two threads can race. The opener thread also leaves SDL's per-thread error text behind. The voices and the completion list are guarded in two different ways. Audio should open only after the main thread's SDL set-up is done, and all mixing state should sit under one lock.

Today, on non-Windows, startOpening calls SDL_InitSubSystem for events and then starts the opener thread, which opens the device. Meanwhile the main thread may set hints and start video through SdlRuntime. SDL guards neither, so audio opening must wait until SdlRuntime's events are ready. After that, nothing on the main thread touches hints or subsystems while the opener runs. If events are not ready, I finish opening with device 0 before any thread exists. SdlRuntime then has to set the remaining hints, such as wave truncation and Windows DPI scaling, before video starts, so videoReady takes the high-DPI choice. The opener also calls SDL_TLSCleanup, because SDL frees per-thread data only for threads it started itself. I set state_ to Opening only once the opener is actually on its way.

For locking, finished_ has its own std::mutex, while the callback already runs with the device locked. Two locks is one too many. I drop the mutex and have the main thread take the device lock, through a small RAII guard that does nothing while no device is open. That lock then covers every change to the voices and to finished_. I still need to check that every voice mutation and takeFinished take that lock. A test should start and stop voices while the device mixes, check that no completion is lost or names a reused channel, and open audio before any window exists.